When a course's review log cannot be written, the drill tells the user with an error box right after the first answer is recorded. That box sits between a question and its answer, so the next space press, which should reveal the answer, goes to the box instead. It also comes back with every new drill of the same course, even though the log stays unwritable. The error should appear only once a drill has ended, and only once per course while the program runs.

Today TForm3::NextItem moves the session on, renders, closes the form if the drill ended, and then always calls ReportRecordingFailure. That function takes the pending failure from FSession and shows an error box whenever there is one. So the box pops up on the first item whose answer fails to record, in the middle of the drill, and the space press meant to reveal the next answer is swallowed. ReportRecordingFailure says "once per drill", but that only holds because the failure is taken out of the session. A new drill of the same read-only course fails again and reports again.

I drop the call from NextItem and make it at the places where a drill really ends. When the pass ends, close() runs. I still need to check how closing reaches the report, perhaps through a close handler. A drill that is left unfinished ends when the next one is built, so BuildPool and BuildReview call ReportRecordingFailure first, while FCourse still names the old course. For once per course I keep a std::set<std::string> FToldUnrecorded and report only when the insert of FCourse succeeds. I want the failure taken from the session either way, so a stale one cannot leak into a later drill. A per-drill flag would not help, because a read-only course fails the same way every time.

The test makes the course read-only and starts a drill. It checks that no box shows after the first failing answer and that the next space still reveals st2. It then ends the pass and expects exactly one error, starting with "Odpověď se nepodařilo zapsat do záznamu učení". Last, it starts a drill and leaves it, starts another and finishes it, and expects nothing more to be shown.